Starting and stopping GDI+ goes through two free functions that share one hidden, program-wide token in the writer code. Nothing shows who owns that start. Any caller's stop ends it for everyone, and tests and jobs all share it. I want each owner (the program, a job, a test) to hold its own start and stop, while keeping today's start-twice and stop-alone behaviour.

Right now StartGdiPlus and StopGdiPlus lock a function-static ProgramToken and keep a single ULONG_PTR. A second start returns true without doing anything. A stop with no start does nothing. Whoever calls stop shuts the library down for the whole process. Because the state is global, callers guard it themselves: RunJob keeps an imagingStarted flag before stopping, and Form1 stores gdiStarted_. Each test fixture calls these free functions too, so the token is shared state that nothing owns. I am moving the token into an object that lives where the start happens. That way ownership follows scope and no mutex or static is needed in this file.

I delete both functions, the ProgramToken struct, Program(), and the mutex include from here. main, Form1, RunJob and every fixture now hold a session member or local. I still need to check Form1's header for the new member and whether gdiStarted_ is still used. The session must keep the old rules, because RunJob will stop unconditionally: starting twice succeeds, stopping without a start is harmless, and one stop after two starts leaves GDI+ stopped. The lifecycle test should pin that down by checking that FindEncoderByMime("image/png") fails after the stop.